The inhomogeneous-solvent and cosolute code calls state accessors such as Cosolute(), Local(), SimRun(), SimClock(), DataSet(), SolventSettings() and SolventConstants() over and over inside one function, sometimes several times in a single expression. That makes the numerics hard to read and repeats a part lookup that could be done once. The same pattern appears in the simulation-run, Claverie solver and array-allocation code. I want each function to fetch each state part it uses repeatedly only once, with the results of every simulation staying exactly the same.

Today every access to shared simulation state goes through an accessor call. Local(), for example, returns CurrentPart<LocalState>(), and the others probably resolve the same way to the part for the current run. In this file, functions like InitSolventFactors, UpdateDynamicSolventFactors and AdvanceCosolute call Cosolute() or Local() a dozen times. Some lines call it twice in one argument list, as in OrNull(Cosolute().pCosoluteSCoef) next to Count(Cosolute().pCosoluteSCoef). The formulas vanish behind the accessor noise, and every call repeats a lookup whose cost I have not checked. It is probably cheap, but it is not free to reason about.

My plan is mechanical. At the top of each function I bind a reference to each part that the function uses more than once, then use that reference throughout. When an accessor appears only once in a function I leave the call alone. Examples are LammArrays().bCosolventArrays in AdvanceCosolute, the single Local() in StepCosoluteNonideal, and Cosolute().szCosoluteTridagMessage in CosoluteSolve. Binding those would add lines and help nothing. I also prefer plain references to copying the structures into locals. Many of these functions write back into the parts, such as the factor arrays, dCosoluteTime and bCosoluteRebuild, and a copy would quietly drop those writes. I rule out a larger redesign that passes the state in as parameters, because that would change signatures across the solver, and this task is about readability without any change in behaviour.

The main thing to check is whether a reference stays valid across the calls made while it is held. InitCosolute binds Local(), Cosolute(), LammArrays() and SimRun() before calling TakeSnapshot, LoadNonidealCosoluteTables, AllocCosolventArrays and BuildCosoluteMatrices. InitSolventFactors binds before TakeSnapshot and SizeFactors. This is correct only if none of those calls switches the current part or reallocates the part objects themselves. Reallocating vectors inside a part is harmless, because I index through the reference each time. I believe the parts are stable for the length of a call, but I need to look at CurrentPart to be sure. ResetInhomogeneousSolvent still assigns Local().gSolvent = SolventRun{} directly, and that is fine either way.

There is one ordering detail. In AdvanceCosolute the bindings come before the early return on bCosolventArrays. Looking a part up without using it is harmless. In StepCosoluteIdeal, BuildCosoluteMatrices writes cosoluteRpm and bCosoluteRebuild through its own reference. The caller then reads bCosoluteRebuild through its own reference right after, and because both refer to the same object, the read still sees the new value.

The same treatment goes to the other files that follow this pattern: CurrentSimRunSettings, SpecialGeometry, ScanTimeRecorder::Start and GridAmount, ClaverieRun::FormRow, TrialStep, PropagateEmptyProfile and ClaverieStep, and the array helpers WantsConcDependentBlock, NullAll and SimArraysMatchModel. In the loop in PropagateEmptyProfile, the time and run flags are read and written on every pass through the references. That matches the old behaviour only because the references alias the live state.

No behaviour should change, so the existing simulation tests are the main check. They must give bit-identical results. The cases worth pinning down are an ideal cosolute run, including reuse of the factorised step when dt repeats, and a nonideal cosolute run with its predictor-corrector. The solvent factors need checking in the compressible, dynamic-gradient and plain branches. A run where the tridiagonal solve fails should still set bSimFailed and the message. After ResetInhomogeneousSolvent, the arrays should be cleared and the time should be zero.